"vantor check" reads every input to its end before testing any proxy. A long or never-ending pipe or FIFO therefore delays all results, and a writer that stays open but quiet can keep the command from ever finishing. Proxies should be tested, and their results written where the format allows, as the input arrives, and the run should be able to end even while a writer is idle.

Today ReadCheckInput returns a CheckInput holding the whole text and an error string. The command reads every input into a vector of texts before the model is built. So nothing is checked until the last writer closes, and up to kCheckInputLimit bytes sit in memory. I want the header to take a callback that gets each block as it is read and can return false to stop. The function then returns only the one-line reason, which is empty when the input was read to its end. I am not keeping the struct with a streaming flag beside it. The caller has to decide when to stop, and a callback is the simplest way to let it.

A writer can keep its end open and send nothing. For that case the reader polls with a short timeout and hands the callback an empty block, so the caller can say whether to keep waiting. The size limit now counts the total bytes read rather than a held buffer. The FIFO writer wait is unchanged. The callers also need work: the command feeds proxies from blocks into the run, which probably needs a bounded read-ahead and a stream splitter. Tests should pin down these cases:
- Blocks arrive before EOF.
- A false return stops reading with no error.
- Empty blocks come during quiet spells.
- The too-big and no-writer messages are still returned.